The carriers list shows some prices a cent off from what the edit field and the pattern cell show for the same stored amount. For example, 1.005 appears as 1.00 in the list but as 1.01 when editing. The list should round prices the way the rest of the program does, half away from zero on the stored amount, so that every view agrees.

In this file, PrijsEditText and PrijsPatternCell get their cents from a file-local helper, centsOf. It takes the amount to ten-thousandths with llround on the absolute value, then rounds that to cents, adding 50 and dividing by 100. That is why 1.005 comes out as 1.01 even though its nearest double is a little below 1.005. PrijsCell, the carriers list's formatter, does its own llround of the amount times 100. It rounds the double directly, so 1.005 and probably 2.675 land a cent low.

I want one rounding rule and I don't want to copy it. The list formatting code already sits in main_window/list_format, so I am moving the helper there as PrijsCenten and declaring it in the header. PrijsCell will call it, and this file will include list_format.h and call it in place of centsOf. PrijsCenten returns a magnitude only, and each caller keeps handling the sign itself. Tests on PrijsCell should fix 0.57, 1.005, 2.675 and -1.005, the last one so the minus sign still shows alongside the rounded-up cents.